The equipment form lets through values that do not fit the database. A designation longer than 63 characters or a serial or part number longer than 32 is not caught by the form's own checks. Neither are hour and calendar values too large for the 32-bit integer columns. The hour-addition box has the same gap. The user probably gets a database error or a damaged value instead of a clear message. I want these refused up front, with the usual French warning naming the field, and nothing written. Values exactly at the limit, emoji included, must be stored and read back intact.

Today the equipment form checks its numeric fields in a fixed order and stops at the first failure. Examples are "Heure totale avant montage incorrecte." and "Potentiel calendaire incorrect.". These checks probably only ask whether the text parses and whether the minutes stay under 60. They do not ask whether the result fits the column. The hour fields are entered as hours plus minutes and stored as minutes. So a harmless-looking hour count like 35791395 becomes more than 2,147,483,647 minutes, past what a signed 32-bit column holds. The calendar potential can overflow directly, as in 9999999999. The text fields DESIGNATION, SN and PN have column lengths of 63, 32 and 32. As far as I can tell, nothing in the form compares the entered text against those lengths before the INSERT goes out.

Fixing this only inside the database layer would keep giving the user a raw SQL error. It would also leave the form in an unclear state. The form already has a pattern for this: run the checks in order, show one Warning, stay in Inserting. The new limits belong in that same sequence. For integers, I reuse each field's existing message, so the user sees the same wording as for any other bad value. For texts, the message gives the limit and the actual count, for example "Désignation trop longue : 63 caractères au plus (elle en compte %1).", with "il" for the two numbers.

The count has to be in characters as the database understands them, not UTF-16 units. A wrench emoji is two QString units. QString::length would therefore reject 63 emoji that the column accepts, and would report a doubled count. At the limit, all three fields are filled at once. The test then expects a single Information dialog, a stored row whose CHAR_LENGTH(DESIGNATION) is 63, and all three values equal to the input. After clicking the row again through FindRow and GridClick, the edits must show the same text, which proves nothing was cut on the way back. One over the limit, for ASCII and for emoji, each field is tried alone. The expected results are exactly one warning with the right count, Warning kind, still Inserting, the text left in the edit, and no new row for aircraft 1. A 10,000-character case makes sure a very long paste is handled the same way.

For the integer checks I add rows to checksInOrder_data right after the existing row for the same field. That way the ordering of messages is still pinned. This needs two more branches in checksInOrder, one to fill EditHTH and one to fill EditPotHdvH, because the overflow comes from the hour part, not the minutes.

The hour addition has the same issue with an extra twist. The cases are 99999999:00, which is beyond the minute columns, and -9999999999:00, which is beyond 32 bits even as hours. The third case is 35791394:07. That one fits in a column on its own, but once added to the aircraft's counters, it would push them past what they can hold. So the check has to consider the sum, not just the input. All of these must give "Nombre d'heures incorrecte." and nothing else.

In the test I read HDVCELLNEUF and the TBHISTOADDHOUR row count before the loop and compare them after it. That proves nothing was sent, not even a history row. The existing 1:60 case moves into the same loop. The aircraft and contacts screens get the same treatment elsewhere, so the wording and structure should stay parallel with those.